When one results store has already opened and checked a database file in this process, a second store on the same file still opens the file on its own to check its header, and then closes it. Closing it drops SQLite's locks for the whole process, so another program can remove the write-ahead log while it is still in use. The second store should be able to skip that check.

Before it connects, openDatabase opens the file with QFile and reads its header, so that SQLite is never handed a file that is not one of ours. That check is right the first time. But POSIX advisory locks belong to the process, not to the descriptor. When a second SqliteResultsStore on an already-open file closes its own QFile, every lock SQLite holds on that file in this process is dropped. Another program that closes the file after that may then delete the write-ahead log out from under us. I cannot reopen the file "more carefully", because any close on it has this effect. So the store needs a way to be told that the file has already been vetted in this process.

I add trustOpenFile, which sets headerChecked_. openDatabase then goes straight to the connection setup once the existing-file branch is reached. I move that setup into openConnection(const QFileInfo&) so both paths share it. The flag only skips the header read. It does not skip the path checks that come before it. Callers that hold a store which already checked the file still need to call trustOpenFile; I will go through those call sites. A test should pin two things: a trusted store never opens the file with QFile, and an untrusted store still rejects a file that is not SQLite.